In the Tcpkcmxform report, the amount cells have no display format, so floating-point values can show stray digits or a varying number of decimals. Only the footer sums show two decimals. The cells should show amounts with two decimals too, so they match the footer sums and read cleanly.

Right now the `figure` helper in buildLayout builds each amount column with gridColumn and an empty format string. It then sets `summaryFormat` to "0.00" by hand. So the footer sums are held to two decimals, but the cells show whatever the raw double gives. That mismatch is the problem. Other reports pass the format straight to gridColumn, for example `money` in Tfrmdzd2 or "0.0000" for unit prices. The simplest fix is to pass "0.00" as the column's format and return the column directly.

I am assuming that gridColumn's format argument also governs the footer sum when a column is summed. That would make setting summaryFormat separately redundant. This still needs a look in gridColumn, so I don't lose the two-decimal footer. The `code` column keeps its Count summary. A check should confirm that a value like 0.1+0.2 shows as "0.30" in both a cell and the footer.